The test sources have drifted from the project's formatting style. In this PNG/JPEG writer test file there is a stray blank line before a closing brace, and two long test::Run assertions are wrapped in a way the formatter would not produce. Other test files show the same drift. I want the tests brought into line with the formatter, with no change in what they check, so that reformatting no longer churns unrelated lines in later diffs.

In the PNG/JPEG writer test, FailuresLeaveNothingBehind ends with an empty line just before its closing brace. ConvertWritesPngAndJpegWithQuality has two assertions built around long command strings: the ImageMagick call that creates source.bmp, and the loop that checks that bad --quality values ("0", "101", "x", "50x", "") exit with 64. Both are currently wrapped inside the string concatenation, with the expected value indented under the macro's opening parenthesis. This is probably not the layout the project's formatter gives. That layout breaks after the macro's parenthesis, keeps the whole test::Run call on one line, and puts the expected value on a line of its own.

The fix is only whitespace. I delete the blank line, and I lay out each long assertion the formatter's way: the macro name, then the Run call, then the expected 0 or 64, each on a separate line. I could hand-tune the wraps to look tidier. I won't, because the formatter would undo that on its next run. The string pieces, the shell quoting, the 2>/dev/null redirect and the expected codes all stay exactly as they are. This matters because the quoting around bad values such as the empty string is what the loop depends on.

Other test files need the same pass: the option-parsing tests, the BMP reader tests and the convert-jobs tests. No new test is needed. The existing suite, run both with and without ImageMagick installed, should still pass or skip as before. Running the formatter again should leave the files unchanged.